The page-size statistics module is meant to be pure logic: classing sizes, building names, headers, rows and CSV bytes. Today it also reads image headers from disk and writes the export files. That drags raster, file and sheet dependencies into a module that should be easy to test without a window. The file reading and export writing should belong to the statistics dialog, and the statistics module should keep only the pure helpers.

Right now the statistics module exposes ClassifyPageFile, ExportStatisticsCsv and ExportStatisticsWorkbook next to the pure helpers. To support them it includes Raster, Files, Paths and SheetFile and has an EndsWithNoCase helper. The dialog's RunJob is a single function. It loops over the files, calls ClassifyPageFile, posts WM_PROGRESS, stores the results under the mutex and then calls one of the exports. I want those I/O pieces moved onto CImgStatisticBySizeDlg as static members, ClassifyFile, ExportCsv and ExportXls. I keep their contracts: false for a missing file, an unreadable header or no matching paper; the export message returned; the `written` path cleared when nothing is written. Static members stay callable from the worker thread and from tests without a dialog instance.

While I'm moving things, I'll split RunJob into ClassifyAll and StatisticThreadProc. ClassifyAll is the loop: it posts progress every kProgressStep files and after the last one, and it returns what it has found when stop_ is set. StatisticThreadProc checks stop_ again before storing and exporting, so an early stop still exports nothing. The includes and EndsWithNoCase move into the dialog source, and the statistics header comment needs rewording. Other callers of the old free functions, probably tests, still need a look. Tests should pin down several things: .tif/.TIFF detection, that a zero-size header is skipped, the empty-records messages, and that `written` is empty on failure.